Exporting frames is slower than it should be, and this shows most with long image sequences and movies. Each frame is decoded, composed into its cell, converted and written one after another, so processors and disk sit idle in turn. The sheet and frame paths also spend extra full passes clearing pictures and swapping red and blue. Export should produce exactly the same pixels and files, with the same numbering and the same error reports for unreadable frames, but finish much faster. For movie frames, which the encoder reads only once, heavy compression is wasted time.

Right now writeFrames walks the range one frame at a time on a single thread. For each frame it builds a FramePicture, allocates a cell-sized RGBA Image, clears it, opens and cuts the source through the shared converter, blits the cut centred, swaps red and blue, and then calls saveQuietly. It stops on the first save failure. processAsSheet does much the same into one big sheet: it clears it, blits each cut, swaps red and blue over the whole sheet once, and saves it with saveReporting. Decoding, encoding and flushing never overlap, so the machine is mostly waiting.

I want to split the work into stages that can overlap. Sources get decoded ahead in frame order, so I build the FramePicture list once with framePictures, gather its source URLs, and hand them to a DecodedAhead with getFIC(). Writing goes to an OrderedFrameWriter. It encodes and stages files on a pool, but places them in order, so the numbering and the order of error reports stay what they are today. I considered a plain parallel loop over frames. I rejected it because error records would interleave, and a failure partway through could leave later files behind. The writer posts each frame's held records at its own turn and discards any staged files after a failure. To keep the decode-time records in step, I take the source inside a HeldErrorRecords scope and pass the records along with the picture.

Composing the cell now runs on the worker, through a lambda that captures the source, the frame and the cell. That way the picture exists only while it is being encoded. cellPicture relies on a new Image already being transparent black, so the clear() call goes. It blits only frame.sourceRect() from the full decoded source, so the separate cut step goes too. When the source is already RGBA_U8, non-empty, exactly the cell's size, and its source rect covers the whole cell, I return it unchanged and skip the copy. I also drop swapRnB. Instead the converter is told ChannelOrder::AsDecoded, so the buffer is encoded in the byte order it was decoded in. The sheet path gets the same treatment: no clear, no swap, blitting sourceRect, and saveReporting called with AsDecoded. Offsets now come from frame.cutSize() and not from the cut image's dimensions. Those must agree, which is worth checking in FramePicture.

A few edge cases need care. An unreadable source still leaves a transparent cell, and it still clears `complete`. takeSource reports the frame exactly as before. On a write failure, add returns false and I break out of the loop. I still call finish, then read written and failure from the writer, and return early so `complete` is not claimed. A BufferRecycling guard wraps each export so the buffers get reused. getFIF used to call getFIC(), and it now has to be callable from worker threads. It moves to a static list of writable formats.

writeFrames gains a saveFlags parameter. The movie path passes PNG_Z_BEST_SPEED, because ffmpeg reads each intermediate frame only once and the decoded pixels are identical whatever the compression level. Every other caller of writeFrames needs a look to make sure it passes a sensible default.

Tests should pin down that a sheet composed from noisy RGBA PNGs, with alpha spanning every level, matches a sheet composed with FreeImage alone pixel for pixel. That catches any red/blue or alpha mistake. They should also check that frame files keep their numbering, that unreadable frames stay transparent and get reported in order, and that a failure midway leaves no extra staged files.